Several files in the source tree drift from the project's formatting style. The drift includes misaligned array initializers, hand-wrapped calls that the formatter would lay out differently, over-long lines, and a one-line function body. The whole tree, tests included, should match what the formatter produces, so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour should stay exactly the same.

In the pages test, two spots look as if they were wrapped by hand. The firefox array's first row has one space too few after History, so its columns do not line up with the Passwords row below it. The Opera push_back breaks its braced initializer after ItemPanel::Opera, where the formatter would instead break after the opening parenthesis and keep the whole initializer on one line. The same kind of drift shows up elsewhere. There is a misaligned ternary continuation in the applications panel and argument packing in the tooltip CreateWindowExW call. There are also over-long comment and usage lines in the UI driver, string literals concatenated on the declaration line in the plug-in tests, and a one-line CountProc in the tooltip tests.

I run the project's formatter over every file rather than fixing single spots by hand. Hand fixes would drift again, and running the tool makes the result repeatable. All of these changes are whitespace and line breaks only. No identifiers, literals, array sizes or loop bounds change, so the tests should check exactly what they checked before. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what shows the change is correct.